When a graph is drawn onto paper or into a picture with a clear background, the step that mixes the inequality shadings together always covers the whole plot area. This happens even when the shadings fill only a small part of it, or nothing at all. That makes drawing slower than it needs to be. The mixing should cover only the area the shadings actually fill.

Today QvFunction::Plot does two things in one call. It makes or reuses the samples and draws them, then, if HasProgram(), it calls DrawShading, and it always resets the text colour. QvGraph::PlotFunctions opens a CDCMixLayer over the whole normalized plot rectangle before the loop, so every function's output goes into that layer. The shadings' real extent is known only after sampling, and by then the layer is already sized. So I split Plot into PlotSamples and PlotShading. Plot itself still calls both, in the same order, so other callers see no difference. The graph can then sample every function first, union each ShadingBox, and clip the result to the plot before opening the layer.

The box only matters when CDC::MixesByLayer() is true. Otherwise the plot rectangle is passed exactly as before. If no function shades, the union is empty, which probably means no layer is made at all; that is worth checking in BeginMixLayer. Inside PlotShading, SetTextColor(0) still runs after DrawShading, as it did at the end of Plot. A test should check two things: that a single small inequality shading gives the same output as before, and that a graph with no shading leaves the picture unchanged.